Cancelling the last time charge or editing it from the last-charge view is permanent today, so a slip wipes out or garbles a time record. Both actions should be undoable from the app's Undo command, the same way history edits, deletes and timesheet saves are.

Right now TLastCharge::CancelTimeCharge calls TimeRecords::Delete(id) directly. SaveEdits calls TimeRecords::Update(id, edits) and only records whether anything changed. Neither one registers with the undo journal. The store layer is also being taught to note rows before they change (UndoJournal::NoteBefore and NoteAdded). So I use the same scoped pattern the history form and timesheet save use. I open a TUndoChange with a translated label ("Cancel time charge" or "Edit time charge") around the store call, and I call Keep only when the call actually did something. That means when Delete returns true, and when Update reports changed.

I could call Keep unconditionally, the way the timesheet save does. I don't, because a delete or edit that did nothing would then leave an empty, confusing undo entry. If a DbError is thrown, the scope unwinds without Keep, so probably nothing gets recorded. I still need to confirm in UndoJournal that this is how a destroyed, un-kept change behaves. Tests should check three things: that a cancelled charge can be undone and the record comes back, that an edit can be undone and reverts to the old values, and that a no-op edit adds no undo entry.